The test term generator's comment says each case draws from only a few kinds of dose-like terms, so that rounding ties and binade crossings of one kind meet each other. In practice every term picks its kind independently from all eight. Each case should actually limit itself to a small set of kinds, so the tests exercise those collisions as intended.

Today `Terms` just calls `Next()` in a loop, and `Next()` switches on `random_() % 8`. Every term of a case therefore picks its kind on its own. A sequence of, say, few-bits-at-a-scale terms that produce rounding ties rarely runs long before other kinds break it up, which goes against the comment's stated purpose. I want the kind choice split out of `Next()`. An `OfKind(kind)` takes the kind and holds the existing switch body. `Next()` stays as a uniform pick among the eight kinds via `Below` and a named constant, since other callers probably rely on it. I'll note in a comment that kinds 6 and 7 both give a plain profile value.

In `Terms`, I draw three kinds up front and then pick how many of them to use, one to three. Each term then takes one of the first `kinds_used` entries. Duplicates among the three draws are fine; they only weight that kind more. The draw order on `random_` changes, so any expected values tied to specific seeds need a look. A test should check that one `Terms` call never yields more than three distinct kinds.